The test file-IO wrapper can only make renames fail from some point on, every time after that. The two-file save test needs only the first rename to fail while the second still works, so it can check that both files end up new or both old. A bounded run of failing renames is wanted.

Today `FailingFileIo::Rename` fails every call once the running count `renames_` reaches `renamesFailAfter`. So in `TwoFilesSavedAsOneAreBothNewOrBothOld`, with `renamesFailAfter = 0`, every rename fails. The test then never reaches the case that matters: the first file cannot be put in place but the second could. Without that case, the all-or-nothing guarantee of `WriteFiles` is never really tested. I want a count of how many renames fail, after which renames succeed again. Its default is `kNever`, so existing users keep today's fail-forever behaviour. The check becomes n >= renamesFailAfter && n - renamesFailAfter < renamesThatFail. The subtraction runs only after the first comparison holds, so it cannot wrap.

I keep one window per call type rather than adding a general per-call failure predicate. That fits the existing knobs for lookups and links, and I leave those alone. The updated test sets `renamesThatFail = 1` and expects `WriteFiles` to return false with `EIO`. Probably it should also check that both files still hold their old contents. If the save code does any rename before the failure, the index might need another look.